Picture buttons that sit on a page drift out of place when the page is resized by its view. They should stay pinned to the lower right corner whatever size the page is given, and should not end up hidden behind other widgets on the page.

The file has a helper, makePictureButton, that builds a tool button from one of the program's icons. It does nothing about where the button sits later. A button placed once on a page keeps its old position when the view resizes the page, so it ends up away from the corner. I want a free function, keepInCorner(page, button), declared next to makePictureButton in the header. It hands the work to a small QObject event filter parented to the page, so the filter lives exactly as long as the page and the caller keeps no handle to it.

On Resize and on Show, the filter moves the button to the page width minus the button width minus 3, and likewise for the height. Then it raises the button so that later siblings cannot cover it. Handling Show as well covers a page that is laid out before it is first shown. The filter always returns false, so the page still gets its own events. I would rather use a filter than subclass every page, because the pages are probably plain widgets built elsewhere.

A test should resize a page, check that the button lands 3 pixels in from the right and bottom edges, and check that it is the topmost child.